Page segmentation rotates a page whenever its measured skew reaches a tiny fixed angle, even when the lines drift by only a sliver of a text height across the page. Those turns buy nothing, since the lines separate fine unturned. They also loosen each block to the bounds of its rotated rectangle. On sparse pages such as receipts, the tiny skew often comes from a torn edge or a rule rather than from text. Near-level pages should be left unturned.

SegmentBits estimates the text height and the skew from the grown components. It then rotates the page about its centre whenever the absolute skew is at least kMinDeskewRad, a tenth of a degree. That is a pure angle threshold, so it ignores how far the lines actually drift. On a wide page a tenth of a degree can matter. On a narrow page, or one with tall text, the drift across the width stays well under a line height, and line separation works without a turn. A turn also has a cost, because regions come back as the axis-aligned bounds of rotated rectangles. And on sparse pages the measured small skew is unreliable.

I keep the angle floor and add a drift test: skew times width must reach a set fraction of text_height. I use 1/2, held as an integer divisor and multiplied through, so no division is needed. Raising the angle floor instead would penalise wide pages. Tests should check that a slightly skewed narrow page yields unrotated regions, and that a wide page with the same skew still gets deskewed.